A typed expression whose line starts with a function call, such as "exp(0.5)+exp(0.5)" or "sqrt(2)*sqrt(2)", is answered in the bare format used for a call's own answer. Other expressions like "exp(2)*2" get the script-answer format. An expression should be shown the same way whatever its first token is, so users see consistent output.

Right now the line classifier treats some input that begins with a call as a command call. "exp(0.5)+exp(0.5)", "exp(1.0)+sin(1)" and "sqrt(2)*sqrt(2)" therefore print as plain "3.29744254", "3.55975281" and "2.00000000". By contrast, "exp(2)*2" and "pi()*2" go through the expression path and come back wrapped by scriptAnswer. The test even records this with a comment saying a line beginning with a call is shown as a call's answer. The real cause is that the leading call can decide the meaning, not the whole line. A call that has an operator after it is an expression and should be evaluated as one.

I'll fix the classification rather than special-case the output. After that, those three lines expect scriptAnswer, and I'll drop the comment. A genuine lone command such as "setprecision(3)" must still answer bare "3". Matrix commands whose literals are read whole also need a check. In the other test, det of a literal now shows the literal before the error, the same way inv does. The helper file that loses an anonymous namespace probably has to expose fallingProductMagnification to the new path; that still needs a look.